The blocking-answer cache in the search scene spends too much on itself. Every new question about which faces block a segment allocates a separate node, and a search with two reflections asks about a hundred such questions. The answers and the lookups must stay exactly as they are today, but the cache should hold its entries in one contiguous block and stop allocating once per answer.

Right now `Blocking` builds a `CKey` from the bit patterns of the start and end points plus the excluded legs. It looks the key up in a `std::unordered_map` keyed with a `CKeyHash` functor. On a miss it runs `FindBlockingFaces` and emplaces the result, and every emplace allocates a node. I'll replace the map with a flat `std::vector` of slots, each holding a used flag, the key and the result, and use linear probing, moving to the next slot on a collision. Open addressing with a power-of-two size lets me mask the hash instead of taking a modulo. Because nothing is ever erased, I don't need tombstones. The FNV-1a hash becomes a static `Hash`, and the functor goes away.

The constructor sizes the vector to twice `kUsualBlockingQuestions`, 256 slots, which is a power of two, so the mask holds. I count answers, and when a store pushes them past half the slots I call `Grow`, which doubles the vector and reinserts every used slot. Keeping the table at most half full guarantees a free slot, so the probe loop always terminates. I store into the free slot where the probe stopped before any grow, so that index is still valid. `Grow` must be `const`, and the vector and counter must be mutable, like the map was. The header also needs `<vector>` in place of `<unordered_map>`. A test should ask more questions than the starting slots hold, forcing at least one grow, and check that repeated questions still return identical results.